Every TLS connection currently builds a fresh client context and reloads its trust roots. When no CA file is given, that means decoding the system's entire certificate bundle on each connection. A "-bs" session can open several connections, so the same bundle is parsed again and again, and even a single start pays for decoding hundreds of roots when only one chain needs checking. I want the roots read once per run. Where the system offers a hashed certificate directory, certificates should be looked up on demand instead. An explicit CA file must keep working, and so must SSL_CERT_FILE/SSL_CERT_DIR.

Right now `start_tls` builds a new `SSL_CTX` on every call. It sets a TLS 1.2 minimum, enables peer verification and turns off renegotiation, then calls `trust`. When `ca_file` is empty, `trust` calls `SSL_CTX_set_default_verify_paths`. In practice that reads the whole default bundle file into the store, and it does so on every connection. Two costs add up here. The first is repeated work across the several connections of a "-bs" session. The second is that a full bundle decode happens at each start even though verification only ever needs the few roots in one chain.

For the repeated work, I plan to keep one context for the whole run in a function-local static, together with the `ca_file` it was trusted with. I rebuild it only when there is no context yet or when `ca_file` differs. If `trust` fails, I reset the static so a later call does not reuse a context that has no roots. I also record `trusted_file` only after trust succeeds. Since the context is reference-counted by OpenSSL and `SSL_new` takes its own reference, sharing it across connections should be fine. I'll pull the context setup out into a small `client_context()` helper so the static initialisation stays readable. The failure message for an unreadable CA file stays the same.

For the startup cost, I want the system roots looked up by subject hash through `SSL_CTX_load_verify_dir`. OpenSSL then reads only the certificates a chain actually asks for. I find the directory the same way OpenSSL does: the environment variable named by `X509_get_default_cert_dir_env()`, falling back to `X509_get_default_cert_dir()`. Two edge cases push me back to `SSL_CTX_set_default_verify_paths`. One is when SSL_CERT_FILE is set, because the user explicitly asked for that bundle and the directory alone would ignore it. The other is when the directory holds no hash links at all. Many distributions ship a bundle with no rehashed directory, and loading that directory would leave us with zero roots and every handshake failing.

To detect hash links, I glob for eight lowercase hex characters, a dot, and a digit. That is the "xxxxxxxx.N" form that c_rehash/openssl rehash produce. I use GLOB_NOSORT because only a match or no match matters, and I always call globfree. This adds `<glob.h>` and `<cstdlib>` for getenv. A directory with links for some certificates but not others would lose the unlinked ones. I accept that, since a rehashed directory is normally complete.

One thing to keep in mind is that the static is not guarded for concurrent callers. That is probably fine if connections are opened from one thread, but I should check whether anything calls `start_tls` in parallel. It also means an environment change mid-run is not picked up unless `ca_file` changes.

Tests should check the following. Two consecutive `start_tls` calls with the same empty `ca_file` both verify successfully. Switching `ca_file` takes effect on the next call. A bad `ca_file` reports the unreadable-file error and a following call with a good file succeeds. With SSL_CERT_DIR pointing at a directory without hash links, the default bundle is still used. With SSL_CERT_FILE set, that file is honoured.